Staging graph edits from plain Python dictionaries costs more than it should for the most common property values. Date-times and point geometries take the full general conversion route. Every property key, type name and object-type marker is copied into a new string, and str keys are checked for valid UTF-8 again even though Python already guarantees it. Large batches of entities and relationships therefore spend much of their time on this overhead. The encoded request should come out faster. It must stay byte-for-byte identical, read the same dictionary keys in the same order, and raise the same errors and statuses as today.

Today `read_value` sorts a property value into a `Pending`, which holds null, bool, int, float, text, blob, or a general `value_t`. Date-times and geometry dictionaries go through `nested_value` or `value_from_object` and end up as a `value_t` that `writer.property` encodes. For the scalar kinds, `write_pending` builds the `KeyValuePair` by hand with `open_message`/`close_message`, writing the bytes and then backfilling the lengths. Every key goes through `string_from_object` into a `std::string` and then through `key_is_valid`. `stage_dict` copies the object-type marker and the type name the same way, and reads the id with `dict_contains` followed by `dict_get`, which is two lookups.

My plan is to keep text as views. A small `text_of` helper returns a view into a str's UTF-8 form, which is known to be valid, or into a bytes object's buffer. It also reports which of the two it was, so only bytes keys need `utf8_valid`. A str with a lone surrogate has no UTF-8 form. In that case I clear the Python error and throw the same cast error `string_from_object` would throw, so behaviour does not change. Views are only valid while their object lives. `held_key` already pins the key, and I hold `type_object` until the edit is staged. `text_of` runs no Python code, so nothing can mutate the dict between reading the key and using it.

For scalars, `ValueWriter` gains one-step writers such as `null_property`, `number_property` and `datetime_property`. Each sizes the pair up front instead of backfilling, which is cheaper than the open/close approach and also moves the float-narrowing rule into the writer. I add two new fast kinds. `kDateTime` covers exact datetime types only, stored as millis through `load_time_point`, which is what `value_from_object` reaches first for them. Subclasses keep the general path. `kPoint` covers an exact dict whose marker reads "geometry" and which has both "x" and "y". Here I must mirror the geometry reader exactly. It looks up x first, then y only if x is present, then z, then m. Coordinates are converted with a fast path for exact floats and `cast<double>` otherwise. If x or y is missing, I hand the whole dict to `geometry_from_json`, so other geometries and their errors are unchanged. `point_property` leaves `out` untouched when it fails. The caller still cuts back to `at` regardless, since other writers may leave part of a pair.

I considered teaching `value_from_object` itself to produce these fast values. That would still allocate a `value_t` (a shared geometry for points), which is exactly the cost I want to avoid, so the shortcut belongs in this reader. `nested_value` gets an optional `Pending*` so that only property values use the point shortcut. Identifiers keep their current behaviour.

For the id in an exact dict I use one `dict_find` and treat a `None` result as absent. Probably `nested_value(None)` already yields an empty value, so the result should be the same, but I need to confirm that against `value_from_object`. Non-exact dicts keep the old two-step lookup so that overridden methods still run. When not encoding, or after a failure, I reset `pending.value` so a large value is not kept alive until the next property.

Tests should compare the staged bytes against the general `property()` encoding. They should cover naive and aware datetimes, points with z, with m, with both and with neither, integer and non-float coordinates, floats that do and do not narrow, and a geometry dict without y. Error cases matter too: a bytes key with invalid UTF-8 should give the invalid-argument status, a surrogate str key should give the same cast error as before, and an id of `None` or absent should behave the same. Datetime subclasses and dict subclasses should still take the old path.